On the CPU backend, simple per-pixel kernels such as setting a value, transposing or combining two images run much slower than they should. The launcher calls the kernel once for every position, and for kernels this small the cost of that call, plus reloading the image descriptors' fields after each store, outweighs the real work. The per-position dispatch should add no noticeable overhead, so a CPU launch of a trivial kernel runs about as fast as a hand-written loop over the pixels. Results must not change, including the skipping of positions that are out of range.

The flat CPU runner splits the launch's positions across OpenMP threads. For each x in a thread's share of a row it calls `call<Kernel>`, which unpacks the argument tuple and invokes the kernel with the leading arguments, the position, the bounds and the trailing value. `call_at` does the same for block positions and first skips any x or y above the 32-bit maximum. Both are only plain `inline`, which the compiler may ignore, so the per-pixel call can survive as a real call. Even when it is inlined, every thread reads from the shared `args`. That tuple's address is visible outside the thread, and a kernel writes through a `T*`. The compiler then has to assume a store may change the descriptor's `data`, `width` or `channels`, and it reloads them on every iteration.

I plan two fixes. First, I add a `TESSYL_INLINE_CALL` macro: `__forceinline` on MSVC, `inline __attribute__((always_inline))` elsewhere. I apply it to `call` and `call_at` so the dispatch disappears into the loop. Second, each thread copies `args` into a local `const Tuple local` inside the parallel region and calls from it. No kernel can see that copy's address, so its fields can stay in registers. The copy is cheap because the descriptors are small. Marking parameters `__restrict` would be an alternative, but it does not carry well through a tuple and `std::get`, and a copy is plain and portable.

The kernels help the same cause. `value_setter`, `transposer` and `combine_pixel` currently call `element_index` for every channel. Instead they compute the pixel's base pointer once and index it by `k`, which is valid as long as a pixel's channels sit next to each other. In `combine_pixel` the nodata checks and the write-back to `a` stay as they are. Whatever else uses `call_at` probably still reads the shared arguments, and that needs a look.

Tests should pin down unchanged output. Set-value, transpose (including non-square images) and combine need checks across channel counts, including nodata on either side. Positions beyond the bounds must be left alone, and the result must not depend on the number of OpenMP threads.